The About window's System Info button still searches the Windows registry for MSINFO32.EXE. On this system there is no such tool and no registry, so that search can never succeed. Worse, whenever the platform fails to start a program, the button writes an error report. The button should behave the same way every time it is pressed. It should show the existing "cannot find system information" exclamation message and keep the About window open. Nothing has actually failed, so it should not write an error report. That keeps the debug log free of false entries.

Today `FrmAbout::LaunchSystemInfo` reads `PATH` under the MSINFO key through `ReadRegistryString`. If that fails, it reads the folder from the Shared Tools Location key and checks for `MSINFO32.EXE` with `fileExists`, then calls `startProgram`. A failed start throws a `Failure` with `err::FileNotFound`. The catch passes that to `owner_.SaveDebug` and then shows the message. All of this models a Windows tool lookup that has no counterpart here. The registry, the system folders and program launching are leaving the platform interface; the test platform's `readRegistry`, `windowsFolder`, `systemFolder` and `startProgramResult` probably go with them. The only outcome a user can ever get is the "no system information" message.

I'm not going to keep the lookup behind some stub that always returns nothing. The try/catch and the `SaveDebug` path would then be dead code, and someone reading them would think a failure can still happen here. The honest form is for the function to show `NoSystemInfoMessage` with `ProgramName`, `MsgIcon::Exclamation` and an Ok button, and do nothing else. A short comment will explain why nothing is recorded. With that, the three key and program constants and the includes of `diagnostics/mdl_other.h` and `platform/failure.h` are unused and can be dropped. It's worth checking that nothing else in the file needs `AddBackslash` or `Failure`.

The table-driven test of registry cases no longer applies, along with its `registryText` helper and the registry path constants. The new test should press the button once, and in a second harness twice. Each run should confirm the window stays open with result -1 and that one message with the exact `NoInfoText` appears per press. It should also confirm that no program start is recorded and that no debug report is written.